Listing a folder is slower than it should be. For every entry, reading the DOS attribute extended attribute resolves the entry's full path again from the root, even though the folder is already open. The per-entry cost of a listing should stay close to that of a plain stat relative to the folder, and results must stay correct on kernels that lack a folder-relative xattr lookup.

Today the header exposes ReadDosAttrib(path, followLinks). In DescribeEntry it is called with fullPath, using getxattr or lgetxattr, so each entry walks the whole path. The status for that entry comes from a lookup relative to dirFd. I want a call that takes the open folder and the entry name: ReadDosAttribAt(dirFd, nameInDir, fullPath, followLinks). It uses getxattrat on Linux 6.13 and later. glibc does not wrap that call, so I go through syscall with number 464 when SYS_getxattrat is not defined. Link handling maps to AT_SYMLINK_NOFOLLOW. The old path version becomes private to the implementation and serves as the fallback.

If the syscall fails with ENOSYS, I remember that in a static atomic and from then on use fullPath. Any other error, such as ENODATA, is passed to ParseRead unchanged, and it yields nullopt. The followed-link branch needs the same switch as the plain branch, and other callers of the old function still need a look. Tests should check that a symlink's own attribute is kept apart from its target's, that a missing xattr gives nullopt, and that the result matches the fallback.